Case-insensitive name matching currently behaves differently depending on the process locale. Profile section and key lookups, recent-file de-duplication, registry path matching, command-line switch detection and stock-name keys all fold case through the C runtime. Under some locales, bytes above ASCII such as É and é may be treated as equal. Stored names and paths must match the same way on every machine. Only the ASCII letters A–Z should fold to a–z, and every other byte should compare exactly. The same rule should apply everywhere these names are compared.

In this store, FindSection, GetValue, SetValue, DeleteValue and DeleteSection all go through a local SameName helper. It checks that the sizes match, then compares byte by byte with std::tolower on unsigned char. std::tolower consults the global C locale. If the application or a library sets a non-"C" locale, high bytes may fold, and whether two section or key names are the same then depends on the environment rather than on the bytes. The same pattern is copied elsewhere: SamePath in the recent-file list, Lower in the registry code, an inline loop in IsEmbeddingSwitch, and another in StockKey, whose comment already assumes "C" locale behaviour.

I would rather not pin the locale with setlocale or std::locale::classic around each call. That is global state and easy to forget at the next call site. Instead, I'll add one small platform header that provides EqualNoCase, which folds only 'A'–'Z', and ToLowerAscii. Both take string_view, so the registry prefix check and StockKey's bracket-stripped slice avoid extra copies. All the duplicates then collapse onto these two. In the registry, substr(0, app.size()) on a shorter subkey clamps, so the length check in EqualNoCase still rejects it. That matches the old Lower-based comparison. Whether <cctype> is still needed in this file, for example by Escape, needs a look before I drop the include.

Names that differ in length must never match, whatever the prefix. Behaviour for pure-ASCII names should stay the same as before, so existing profiles keep resolving. A test should pin ASCII folding ("Options" against "OPTIONS"), a length mismatch ("Option" against "Options"), and that 0xC9 and 0xE9 stay distinct. It should also check that ToLowerAscii lowercases a bracketed stock name such as "[Arrow UMLSolid]" and leaves the punctuation alone.